Asking the prover about an identity that is trivially true, such as the empty circuit or one already in the proved set, still runs a full rule search. It should answer such identities at once, because the answer is already known and the search wastes time. A way to run the search alone, without that shortcut, should also be available to callers.

Right now `prove_identity_with_visited` goes straight into the search. It takes `identity.len()` as the minimum size and sets the maximum with `saturating_add` from `additional_size`. It then starts `visited` holding just the identity and explores from there. That work is pointless when the answer is already known. The empty circuit is the identity. Anything in `proved_` has been established. For both cases I want a `holds` predicate in the header, and on a hit I return nothing together with a visited set containing only the identity.

I will not fold the check into the search loop. Instead I move the search body into a public `search_identity`. Callers that need to know whether rules lead from an identity to something known, without the identity answering itself, can call that directly. That matters when checking whether a proved identity can be re-derived. Probably `prove_identity` goes through the wrapper, which the header comment should state. I am also adding `is_assumed` beside `holds`, which needs `<algorithm>` for `std::find`.

Tests should cover four things: an empty circuit, and a member of `proved_` with `count_limit` zero, each giving nullopt and a one-element visited set; `search_identity` on a proved identity still exploring; and results for other identities staying as before.